Our C++ sources don't follow one line-width rule. Parts of the local gateway test double wrap constructors, signatures, short `if` bodies and string concatenations at a narrow width. Other files, such as a check-update test, have single lines that run far past any sensible limit. The result reads unevenly and makes small edits produce noisy reformatting diffs. I want the whole tree formatted consistently under one wider column limit, with short statements kept on one line where they fit. Behaviour, messages and public names must stay exactly as they are.

Right now the gateway double is wrapped for a narrow width. The `StreamReactor` constructor puts its initializer list on a second line. The metadata `emplace` call splits its two `std::string` arguments across lines. The `token` lookup and the `write(*reply)` in `OnReadDone` sit under one-line `if` statements that are broken in two. The `RpcService` base-class list is spread over three lines, `streamOpened`'s signature is split, and so is the loop in `cancelStreams` and the "未知命令" message built in `answer`. None of this is wrong. It just disagrees with files elsewhere. In the check-update test, one `setFault` call carries a `Fault` designated initializer on a single line that is longer than anything the narrow style would allow.

The cause is that there is no agreed limit the formatter enforces everywhere, so people wrap by hand or not at all. I want one wider limit, and I want short `if` and `for` bodies allowed to share a line with their head when they fit. I could hand-edit only the worst lines, but that leaves the inconsistency in place and the next edit reopens it. The better route is to set the rule once in the formatter configuration and run it over the sources. Then the gateway file, the client-side `readReply` and `sendUnary` code, and the long test line all settle under the same rule. That one pass both joins the gateway's short wraps and breaks the over-long test line. The config setting itself probably lives at the repository root and still needs a look to confirm what it currently says.

Some edge cases need care. Several lines hold Chinese string literals, such as "未知命令 " and "服务维护中". Whether the formatter counts their width by bytes or by characters affects where it breaks. I should check that the joined `set_errmsg` line and the rewrapped `setFault` call come out as intended and that the literals are untouched. Comments like the heart-beat note and the section banner before `RpcService` should not be reflowed. The long template base in `RpcService` still has to break somewhere, so I expect the formatter to put the inner `GatewayRpc::Service` argument on an indented continuation line after the outer template's opening bracket. That's acceptable. Lambdas and the async `Request` call in `sendUnary` keep their existing argument layout, and I'll accept whatever the formatter settles on there rather than fight it.

Beyond these files, the reformat likely touches many others that I haven't looked at yet. I'd like it to land as a pure formatting change, separate from any behaviour work, so reviewers can skim it and blame stays useful. If there is a format-check step in the build or CI, it has to use the same configuration.

For testing, nothing new should need to be pinned down, because behaviour must not move. The check is that everything builds, the existing gateway and check-update tests pass unchanged, and running the formatter a second time produces no further edits. That last point shows the tree is actually stable under the new rule.